Word files are read and written through symbolic links that another user owns. Today only a link at the file's own name counts, and it is checked before the file is opened. Such links should never be followed, wherever they stand on the path and whenever they appear.

Today `IsLinkOwnedByOtherUser` lstats only the path itself. It returns true only when that last name is a link whose owner is neither the effective user nor root. Callers check first and then open separately, and `AppendWordLine` calls `::open` directly. So a link in a parent folder, or one renamed in after the check, is followed. `OpenRegularFileForReading` opens with `O_NONBLOCK`, then fstats, rejects anything that is not a regular file, and clears `O_NONBLOCK`.

The check and the open need to be one step. The guarded opening from text/guarded_open.h probably does its own `open` with caller flags, so I am splitting the fstat, regular-file and clear-`O_NONBLOCK` half out as `KeepIfRegularFile`, which it can reuse. `IsLinkOwnedByOtherUser` becomes "resolving own links fails", which covers every link on the way, and its comment has to say that. In the word files, `ResolveLink` gives way to `ResolveOwnLinks`. One test needs root: a thread keeps swapping in a link owned by nobody that points at bashrc while words are added, and bashrc must stay unchanged.